Pages whose names contain characters outside the ANSI code page are turned away. When a folder is dropped, such pages are refused with a "name not ANSI" status. Resolving a long name for one fails the same way. Now that paths travel as UTF-8 and the file calls are wide, that refusal no longer protects anything, and users lose pages named in other scripts. Separately, the folder-search length limit counts bytes, so names with non-ASCII letters hit "path too long" well before the system's own limit. These pages should be accepted, and length should be judged as Windows judges it.

Today `QueueFolder` builds the search pattern and each candidate in a `char` array of `kSearchPathCapacity` bytes, using `CopyText` and `AppendPath`. That length was right when paths were in the ANSI code page, where one byte was roughly one character. After that, every candidate whose name fails `IsExactName` is refused with `STATUS_NAME_NOT_ANSI`. `ResolveLongName` does the same for the stored name. It does write the resolved path first, but it still reports the name as unusable. The platform layer now converts UTF-8 to UTF-16 for the wide calls, and `FindEntries` no longer goes through `AnsiToUtf16`. So every name the system can hold can now be named, and both refusals should go.

The length check is the subtler part. `kSearchPathCapacity` (260) counts characters as the system does, which is UTF-16 units on Windows, and `platform::PathLength` now returns that count. A UTF-8 buffer of 260 bytes would refuse a path of around 87 CJK characters that Windows accepts without trouble. One UTF-16 unit takes at most three UTF-8 bytes; a surrogate pair is two units and four bytes. So I size the buffers at three times the capacity and then require `PathLength(path) < kSearchPathCapacity`, which leaves room for the terminator in the system's own count. `CopyText` and `AppendPath` still guard the byte buffer, so an overlong input fails cleanly there before the count is taken.

The pattern and the candidate go through the same three steps, so I put them in one helper in the anonymous namespace that takes the array by reference. That way the buffer size and the check cannot drift apart. I considered just raising the byte capacity, but a byte limit would still be wrong in both directions: too strict for multibyte names and too loose compared with what the wide API takes. When a candidate fails, the refusal still names the full joined path through the heap-allocated vector, as before. The `files` local in `ResolveLongName` served `StoredName` and the `IsExactName` call, so with the latter gone it folds into a single call.

Elsewhere, the header comments for `kSearchPathCapacity`, `Refusal` and `ResolveLongName` need to drop the ANSI status and say how length is counted. The settings code needs the same treatment, both for the path beside the executable and for the Com/Arc length checks. Whether `STATUS_NAME_NOT_ANSI` and `IsExactName` still have other callers, or can be retired, still needs a look across the project.

Tests should pin down the following. A folder holding a page with characters outside the ANSI code page queues that page instead of refusing it. `ResolveLongName` returns `STATUS_OK` for such a stored name and writes the resolved path. A candidate of 259 units made of multibyte letters is accepted even though it is far over 260 bytes. At 260 units it is refused with `STATUS_PATH_TOO_LONG`, and the refusal carries the full joined path. A folder whose pattern alone reaches the limit is itself refused. A name with surrogate pairs should be counted by its UTF-16 units as well.